Today the launcher can only start the Remote Desktop client on a connection file that it writes to a temporary folder, and that file holds the protected password. Users want a way to start a session that writes no file at all. Instead, the client should find the password in Credential Manager and get the host and window size on its command line.

Right now startClient takes the path of the config file and builds the client's command line itself by calling clientCommandLine(cfgFile). It then hands a private UTF-16 copy of that line to CreateProcessW, because CreateProcessW may write into it. That works for the one launch we have today. The new no-file launch needs a different line, though: the host plus the window size, or full screen, built from CONFIG_DATA. So startClient shouldn't decide what the line is.

I'll change startClient to take the finished command line and leave the choice to the callers. launch will pass clientCommandLine(cfg.path), and the direct path will pass its own line. The rest stays as it is: the own buffer, and the null application name when findMstscPath gives nothing. The other option would be a second startClient variant, but that would copy the CreateProcessW handling. The header comment and the parameter name need updating, and clientCommandLine's definition moves out of the pure-text file. A test should check that a launch with a file still produces the same quoted line as before.